The Favorites folder code behaves badly on real home folders. Reading cannot be stopped partway, and it picks up hidden entries and symbolic links. Writing rewrites every shortcut even when nothing changed, can follow links out of the folder, and can break when a bookmark title contains "/" or starts with a dot. A partial write can leave a shortcut damaged. With HOME unset, the Favorites folder cannot be found. Copying and purging handle hidden entries and links poorly.

I want all of these operations to be predictable and to leave files intact on failure. The header comments should describe exactly what each one does.

Right now the header promises very little. ReadFavorites always returns true. WriteFavorites rewrites every shortcut in place. ListFolder only knows the "*.*" pattern. WriteShortcutUrl just sets the value and keeps the other lines. FavoritesFolderPath is simply $HOME/Favorites. CopyFolderTree skips symbolic links. PurgeFolder says nothing about links or hidden entries. A cancelled run, a directory of old .url files or a bookmark titled with a slash each hit one of these gaps, and callers cannot tell from the header what they get.

For reading, I want it to take only sub-folders (by their whole name) and ".url" files that have an address. Everything else is skipped: other files, hidden entries and symbolic links. When the run is asked to stop, it returns false at once and keeps whatever was already merged. Depth needs care. The comment on kMaxFolderDepth now has to say that the Favorites reader leaves deeper content on disk instead of folding it upward, as the file readers do. Sub-folders past that depth below `parent` are still merged as folders, but they are not read.

Writing is the larger part. Each shortcut is written atomically and left untouched when it already holds the address, so re-running a merge does not churn the files. Symbolic links inside the folder are never written through or entered. A failure on one file leaves that file as it was instead of aborting everything.

File names come from titles, so a title has to become a name that stays inside its folder and remains visible to the reader. I'll remove "/" and NUL bytes, then any leading dots, and fall back to "_" when nothing is left. I'm declaring that helper in an internal namespace so tests can reach it directly. Names can also clash: an earlier sibling may already hold another address under the same name, and then the later one gets a numbered name. Whenever the name had to be changed, the node's ieName must record the name actually used. Otherwise reading the folder back would not match the node.

WriteShortcutUrl needs matching rules. It drops line breaks from the URL, skips writing when the file already holds the address, and replaces the file atomically. A symbolic link at the target is replaced, not written through. On failure the old file stays intact. WriteFileAtomically currently builds its temporary name from the target's name plus a suffix. A target name already near the length limit would then overflow, so the temporary becomes a short hidden name built from a fixed prefix.

The smaller pieces follow the same approach. ListFolder accepts "*" as well, and other patterns become shell wildcards matched ignoring case. FavoritesFolderPath falls back to the password database's home directory when HOME is unset, and returns empty when no home is known; callers probably need a look for that empty case. CopyFolderTree creates missing parents and skips hidden entries, links and files it cannot copy. PurgeFolder deletes links themselves and leaves hidden entries.

Tests should pin down several things. Reading back after writing should give the same tree, including the ieName of renamed and numbered nodes. An unchanged shortcut should keep its inode. Links must never be followed. Cancellation should return false while keeping what was already merged. Folders beyond the depth limit should stay on disk. Hidden entries must survive a purge.